In the Qt front end, the file chooser always opens in "open existing file" mode, even when the caller wants to save. That means users can't type a new filename, and there's no overwrite-style save dialog. Requests that are marked as saves should get a proper save dialog that accepts new file names.

Right now QtUiServices::ChooseFile hard-codes QFileDialog::AcceptOpen and QFileDialog::ExistingFile. Every request therefore ends up as an open dialog that only accepts files already on disk. The FileChoice struct already carries a title, a filter, a defaultExt and a current path. The missing piece is something that tells the dialog whether the caller is saving. I'll add a boolean `save` to FileChoice and pick AcceptSave with AnyFile when it is set. Otherwise the dialog keeps today's AcceptOpen with ExistingFile. Using one flag keeps a single code path for filters, default suffix and starting location. Writing a separate save function would duplicate all of that.

The default suffix matters more in save mode, because users will type bare names. The handling of `current` probably needs a look too, since in save mode the path may point to a file that doesn't exist yet. Other implementations of the UI-services interface, and the callers that save, need the flag set. A test should check that a save choice allows a new filename and still applies defaultExt, and that open choices still reject files that don't exist.